Every class that holds a pointer to an object which can end underneath it keeps two members in step by hand: a raw pointer and a separate end-watch member whose callback receives an opaque "ending" pointer. Each class then has to compare that pointer and clear the field itself. CVovPage does this for its page image. The wanted outcome is that the pointer and its watch are one member. That member should clear itself when the target ends and then run a plain no-argument callback, so the bookkeeping cannot drift apart.

Today CVovPage keeps page_image_ as a raw CImagePart pointer and a CEndWatch watch_ whose callback forwards the ending object to PageImageEnds. So PageImageEnds has to work out from an untyped address that the page image is what ended, then forget it and set page_image_lost_. The same pattern repeats in CSprite, CImagePart, CPicturePart, the root window's tooltip, the render and transition drawables, and the Direct3D device. I'm folding it into a WatchedPtr that owns both the pointer and the watch. PageImageEnds loses its parameter and only records the consequences.

The ordering comment still applies. The watched member has to stay last so the callback fires only while the rest of the page is alive, so page_image_ takes the slot watch_ had. I need to check in the implementation file that every place assigning or reading page_image_ works through the wrapper's interface. PageImageEnds still sets page_image_lost_, but it should probably no longer null the pointer itself. A test should end the page image while the page lives and check that page_image_ reads null and page_image_lost_ is set. It should also check that destroying the page first triggers no callback.